The kept-games folder and the settings file each work out their XDG location with a separate, near-identical copy of the same rules. Both should follow one shared rule so their handling of unset or relative variables and their error messages cannot drift apart.

Right now StoreDirectory and SettingsPath each do the lookup themselves. If XDG_DATA_HOME or XDG_CONFIG_HOME begins with '/', it is used with zorvak appended. Otherwise HOME is used with .local/share/zorvak or .config/zorvak appended, provided HOME also begins with '/'. If neither holds, the error message names both variables. These two copies are already slightly out of step: SettingsPath builds the full file path, while StoreDirectory only returns the folder.

I'm moving the rule into the posix helpers next to MakeFolders. The helper takes the variable name, the path under HOME, and a phrase describing what the folder is for, and returns only the zorvak folder. SettingsPath then appends /settings to that folder. A test should cover these cases: the variable is unset or empty, the variable is relative, HOME is relative as well, and the error text matches the current wording ("no folder for kept games…" and "no folder for the settings…").